A level header written as just "level 4", with a number but no colon and no title, is the form the level tool uses when it writes a source back. That header should still start a new level with an empty title. It must not be dropped or folded into the previous level's notes. Otherwise a round-tripped file loses its levels.

The notes parser reads lines like "level 1: tickle it", "level 3:", par lines and hint lines, and each one is attached to the level that holds it. The existing test also feeds it "level two: no number", which should not start a level. The level tool, though, writes a bare "level 4" with no colon. I suspect the header match currently needs the colon after the number, so a bare numbered line is either ignored or treated as stray text. The fix should accept a number followed by end of line (or optional whitespace) as a header with an empty title. It should still reject a non-numeric word like "two".

For the test, I'll append "level 4" after the level 3 hint in the existing input. Then I'll assert that the note count grows to four and that the fourth title is the empty string. Keeping it at the end also checks that the 500-character hint stays with level 3 and that the new header is not swallowed into it. The earlier expectations about titles and par still have to hold unchanged.